Depth loads on the BIU link can be judged on the wrong frame. The depth-logging unit sometimes answers a counter poll late, so a late answer can be taken as the answer to the next poll. After a load, the first answer that arrives is taken to name the loaded count, even when it was sent before the load. The bit depth can then be off by the whole load difference. Every counter frame should be paired with the poll it answers, and a load should be confirmed only by frames that must come from after it.

Today the link follows an unanswered poll with the next one after 1400 ms, which is the poll's wait plus a quiet time. A load is written right after a fresh answer, here the answer to the poll that was waiting when the load was queued. The answer to the poll after the load is then reported as an ordinary Reading carrying `loaded` and `loadedAt`. That assumes nothing from before can arrive once 1400 ms have passed. The protocol test now plays answers late by 0.9 or 2.4 s, and the 1400 ms assumption does not hold for those. A 2.4 s late answer lands after the next poll has gone out, and the link counts it as that poll's answer. If a load went out in between, the old count is read as the unit's reply to the load. That is a jump by the load's difference.

There is no sequence number on these frames that I can tie a frame to a poll with, so the only handle is time. I want the next poll to wait until the previous poll's answer can no longer come, which is `DepthCounterProtocol::answerLimit`, 2.7 s. A late answer then always belongs to its own poll. One alternative is to keep 1400 ms and drop answers that look ambiguous, but then the readings a late unit does send are thrown away. Keeping the current rule of trusting the first answer after a load is the bug itself.

For loads, the rule is that a load goes only right after the answer to a "sure" poll, meaning the first poll 2.7 s after the last one. At that point nothing older is still in flight. After the load the link polls after every frame and collects the frames that follow. It hands them over together only once at least one of them must be from after the load; in the test that takes four frames. It reports them as a new `LoadAnswered` event that carries the load, when it went out, the answer it followed, and the samples. Every event also gains a `polledAt` time. Each sample is still emitted through `counterChanged`, so the plain counter list in the test gains the answer before the load and the four loaded samples.

Several edge cases need care. The poll waiting when the load is queued is answered by a frame sent by hand, and it must stay a plain Reading. `setIccInverse` is not a load and still goes at once. A second load has to wait 2.7 s after the last poll of the first. When the box ignores a load, the samples show the old count, and the drawworks side has to treat that as not confirmed, never as a depth jump. The fake box therefore needs a switch for whether it takes loads.

Other code has to follow. `DrawWorksBiu04` has to handle `LoadAnswered` through its load judgement, and it logs a `UnitLate` notice giving how late the answer came. The drawworks-on-link helper has to advance the clock to the sure poll itself before a load can go out. The protocol space test gains late and lost answers plus box copies. I should also check that other places building `CounterEvent` supply `polledAt`.

The tests should pin down four things. The first is the boundary: nothing new at 2699 ms, and the sixth poll at 2700 ms. The second is the exact event list, including the `LoadAnswered` entry with its answer of 102 and four samples of 0x5678 at 8400 ms. The third is that the load's payload stays 0078560000. The fourth is the full counter list, and that the next sure poll's answer comes at 11100 ms.